Refresh View and the two template commands (open export, open import) should be enabled exactly when at least one session is open, whatever node has focus. Today their state is set in separate places, by connect and by disconnect, outside the code that sets command states when focus moves in the tree. One shared rule should decide this everywhere.

Today connect enables actDisc, actRefresh, actOpenExp and actOpenImp directly, and disconnect disables actDisc and sets the other three from whether m_tree.sessions() is empty. The navigator's tvMainClick sets the node-dependent commands: it first disables them all, returns early when no node has focus, and then enables what enabledCommands gives for the node kind. So the "a session exists" rule is written twice in ConnectionCommands, and the focus logic knows nothing about it. I'll make the rule part of enabledCommands by giving it a session count: when the count is above zero, it adds the list from a new sessionListCommands() helper. tvMainClick will set both the node-dependent list and this list from that one result. I'll also move its no-focus early return after that step, so the three commands are still right when nothing has focus.

For connect and disconnect, I'll add ApplyCommandStates to the tree interface, and the navigator will implement it with kind None and m_sessionNodes.size(). actDisc stays set directly, because it depends on the focused session. ApplyCommandStates does not check m_refreshing, so it works even during a refresh. Every other class that implements the tree interface, test fakes probably included, needs the new method. Tests should check that enabledCommands(None, 0) gives nothing and that a count of 1 gives all three. They should also check that disconnecting one of two sessions leaves the three enabled, and that disconnecting the last one disables them.